The IPC server reads request lines with its own private pair of classes: a byte-counting wrapper that enforces the 65536-byte line cap, and a line reader that splits lines. The client and the one-shot path use a separate reader from the transport internals. So there are two line readers to keep in step. The cap is also checked per read rather than per line. If one read holds a complete request and the start of an overlong line, that request can be dropped unanswered. I want one shared line reader with the cap, so earlier complete lines are always served.

Today the connection builds `capped_` (a `LineCapped` around the stream) and feeds it to `reader_`, a `LineReader` defined next to the server code. `LineCapped::read_some` scans each chunk it returns. It tracks `since_line_feed_` and fails the whole read with `IoErrorKind::InvalidData` and `kOverlongText` as soon as any line in that chunk, or the unfinished tail, exceeds `kMaxLineLength`. The server's `LineReader` then appends bytes to `pending_` in `fill`, splits on '\n', strips a trailing '\r' and checks UTF-8 in `take_line`. The client and oneshot code use a different reader, `transport::detail::LineReader`, which probably has much the same logic without the cap.

The problem comes from where the cap is checked. The wrapper rejects the read, and the reader never sees the bytes. So if one read carries "request\n" followed by more than 65536 bytes with no line feed, the request never reaches `pending_`. Whether a valid line is answered then depends on how the kernel and the read buffer happen to chunk the input. A line cap should be a property of lines: every complete line before the overlong one should be returned, and the error should come only when the reader has to go past that line. Having two readers with the same splitting rules is also a maintenance risk.

I want to promote the reader into the transport library as `transport::LineReader`, with its own header, and give it an optional maximum length. The server constructs it as `reader_(*stream_, kMaxLineLength)`, and client and oneshot switch their using-declarations to the public name. I could instead keep the wrapper and make it withhold the error until the earlier lines have been consumed. But that means buffering state in two layers that must agree. Measuring inside the reader against `pending_` is simpler: it can first hand out lines that end before the cap, then fail. `LineCapped`, its forwarding `write_some`/`flush`/`shutdown_write`, and the server's copy of `take_line`/`fill`/`read_line` all go away.

The edge cases from the old unit table must still hold. A line of exactly 65536 bytes passes, with or without a following line. The '\r' of "\r\n" counts toward the cap before it is stripped. Byte 65537 fails whether it arrives alone or in the same read as the line's end. A multibyte character split across reads decodes correctly, an invalid one gives the UTF-8 error, and a final line without '\n' is still returned at EOF. The reader still has to keep bytes at once in `fill`, because a race may drop the read. I also need to check how the connection recognises the overlong error: it logs "ipc: overlong line" and answers `Malformed`, so the shared reader's error must stay recognisable there, and `kOverlongText` must still be reachable.

The connection tests lose `ScriptedChannel` and the chunk-table test, because `conn::LineCapped` no longer exists. That chunk-level coverage probably belongs beside the shared reader now, and I should make sure it lands there. The connection test is renamed to `TheLineCapCountsBytesSinceTheLastLineFeed`.

In `LineCapIsExactly65536Bytes` I add a case that sends a full `GetSnapshot` request with id 5, then `kMaxLineLength + 10` bytes of 'x' and a newline, all in one send. It should pin down three things: the response for id 5 arrives, then a `Malformed` denial with id 0, then a silent close. As a result, the overlong log count rises to 4 and the backend records a third "snapshot".